The MediaPlayer and MP3Player recorders each carry their own identical copy of the pause, resume and "is recording" logic, along with the session, lock and paused flag behind it. Keeping these copies in step is error-prone. Both recorders should share one implementation and keep behaving exactly as they do now.

Today TRecord_MediaPlayer and TRecord_MP3Player each hold a Session_, a mutable std::mutex Mutex_ and a Paused_ flag. Each has Pause and Resume bodies that lock Mutex_, check Session_ and Paused_, then call Session_->Pause() or Resume(). Each also defines Recording() inline as Session_ != nullptr. The two copies match word for word, so I'll move them into an intermediate class in the TRecord header. That class derives from TRecord, owns those three members as protected, and overrides Pause, Resume and Recording. Both recorders will then derive from it and construct it with Inputs. The base header needs <memory> and <mutex>, plus a forward declaration of RecordingSession.

I prefer an intermediate class to pushing the members into TRecord itself. Probably not every recorder records through a session, and a plain TRecord shouldn't have to carry a mutex it never uses. Start, Stop and FramesRecorded stay in each recorder, because they differ: one uses a WAV writer, the other LAME. Each destructor still calls Stop. The new class also declares its own destructor, and that destructor and the moved Pause and Resume bodies still need to be defined in the matching source file. Tests should pin down the existing behaviour. Pausing twice calls Session_->Pause() only once. Resume without a prior pause does nothing. Neither call touches a null session. Recording() follows Start and Stop.